On the PIC18 K80 parts (for example PIC18F46K80), the WDPS watchdog postscaler combo lists only 22 choices. The longest setting, 1:1048576, is under code 10100, and a single "1x1x1 = Reserved." entry stands in for everything above it. The erased code 11111, which is what a blank config word (CONFIG2H = 0xFF) loads, is not among the choices. It should show as 1:1048576, as on the K22/K90 parts. The combo should list all 32 codes of the 5-bit field so that any loaded value shows and is kept.

The K80 dialog builds the WDPS combo from a local table, kWdps. It maps codes 0 to 20 to ratios 1:1 through 1:1048576 and ends with one catch-all entry at index 21 for "1x1x1 = Reserved.". The combo reads 5 bits starting at bit 10 of the second config word. When that word is 0xFFFF, the field is 31, and the table has no item for 31. So an erased part cannot show a postscaler selection, and no Reserved code except 21 can be shown.

The K22/K90 postscaler combo already uses a full 32-entry table, kWdtps32, which is probably defined with the shared pic18 items. Its entries 20 and 31 are wrong in the same way: it labels 10100 as 1:1048576, and the erased code should carry that ratio instead. I want 10100 read as "Reserved" and 11111 read as "1:1048576" in that shared table. Then I drop the K80-only kWdps and point the K80 WDPS combo at kWdtps32. One table of 32 entries, one per code, serves both families. Patching the K80 table by adding a code-31 entry would leave two lists that must be kept in step by hand. The field position and width stay the same.

The existing K22 test expects index 20 to read 1:1048576, so it has to change to "10100 = Reserved" and also check that index 31 reads "11111 = 1:1048576". Picking the Reserved code 27 should still write 27 back. A new K80 test should load CfgWords[1] = 0xFFFF on PIC18F46K80. It should check that WDPS has 32 items, that item 31 is selected, that item 31 reads "11111 = 1:1048576", and that item 20 reads "10100 = Reserved".